When a project is opened, the first image viewer comes up too narrow for its own tool bar. The overflow arrow shows, and some tool buttons are hidden behind it. First-time windows have similar trouble elsewhere: the administration dock gets only a sliver of height, tab dialogs cut off tabs, and log views need scrolling for short lines. The first viewer should show its whole tool bar without overflow.

In the viewer test suite, a project opened through openExample gives exactly one PhImageViewer. Its initial size is apparently worked out before the tool bars have their full size hint. Because of that, each QToolBar inside it falls back to its extension button. This is probably the same family of bug as the main window's admin dock. That dock is built before the window has a size, and applyCfg now calls resizeDocks when no saved layout is restored. The viewer probably needs a matching fix so that its first show takes the tool bars' width into account. Where exactly to hook that still needs a look in the viewer code.

The test should pin the visible result, not a pixel width, because styles and fonts vary. I wait with QTRY_VERIFY until the viewer is visible, then process events so the layout settles. For every QToolBar child, I look up the QToolButton named qt_toolbar_ext_button. It may be absent or hidden, but never visible. I put the bar's window title in the failure message so I can tell which bar overflowed. The test assumes the example opens exactly one image viewer and checks that first.